Drawing a chart frame currently needs a message port only so that the scale errors can be shown. That forces every chart owner, headless picture rendering and tests included, to supply a message sink. Instead, the drawing should report what went wrong, and the caller should decide whether and how to show it.

Today TMyGraph takes a MessagePort in its constructor. DrawWaku calls messages_.Show for the X and Y logarithmic-scale errors and returns false. DrawAmplificationChart likewise shows the "no layers chosen" box itself. As a result, the test fixture in this file carries a SilentMessages stub, and the picture renderer carries a CollectedMessages collector that exists only to read back the first text. I want DrawWaku and DrawAmplificationChart to return a result with a drawn flag plus the list of MessageBox problems. I also want it to convert to bool, so existing `if (!frame)` checks keep reading naturally. The constructor then drops the port. Keeping the port and making it optional would still hide the errors from callers that need to act on them.

Both log-scale errors must still be collected when both apply, in X-then-Y order. The NGrid<1 case returns not drawn with no problems, so the renderer needs its generic fallback text. In this file the fixture simply constructs TMyGraph from the canvas alone. A test should check that an undrawable frame carries the expected boxes.